When the translation window is closed by the window manager (its title-bar close, say) instead of the "返回" button, the session should end exactly as it does with "返回". The floating window and its always-on-top settings should go away, and the icon should return to the locked, translating state. Today only the "返回" path is checked.

The test floatingWindowFollowsTheSession clicks vc->backButton() to leave the session. It then expects three things: the stay-on-top settings panel is hidden, b.floating(false) holds, and b.look() reads "overImage_icon - shelter locked translating". A user can also close the translation window from the window system. That close arrives as a spontaneous close event on the native window, not through the back button's slot. Any cleanup wired only to the button is probably skipped in that case, which would leave the floating window or the settings panel on screen. I still need to look at how the translation window reacts to a close event, and change it if it does not run the same teardown.

I am making the test data-driven with a byWindowManager column. The "返回" row keeps the click. The other row calls b.app.translationWindow()->windowHandle()->close() and verifies that it returns true. Closing through QWindow, not QWidget::close(), is closer to what the platform delivers. Both rows then share the same checks. This pins down that the two ways out are indistinguishable, and that the close is accepted rather than ignored. It needs the QWindow include.